When a host sends ExecuteCommand or SendPointsList with a parameter list the bus layer refuses, it gets back only COMMANDSTATUS=FALSE and no reason. The reply should also say why the list was refused, so the host can show the reason. The site's IP4 key, the BACnet requests-per-second setting, is also not read when a site opens.

Right now a refused list on a list operation gets ExceptionReply(false): COMMANDSTATUS=FALSE followed by two empty strings. The reason goes only to the log. A points list with more points than one call can carry fails with no explanation the host can display. I am adding a sibling of ExceptionReply that keeps the same three-string shape but puts a COMMANDERROR entry, built with BuildStringEntry, in the second slot. The bus server can then answer with "the parameter list was refused: " plus the reason and hint. I am not widening ExceptionReply itself, because lists that reach the object should still get the plain reply. The tests check that case: a list that is not refused and has no site still gets FALSE with two empty strings. I am declaring the new function in the header beside ExceptionReply.

Separately, readOpenSiteKeys reads IP1–IP3 into the BACnet fields but skips IP4. I am assigning it to site_.BacnetRequestsPerSecond the same way, with i("IP4"). Whether that field exists with a compatible type in TSite still needs a check.

For tests, a SendPointsList with 65535 points must succeed. One with 65536 points must return FALSE with the refused text in COMMANDERROR, whether sent as a string list or as a variant list. ExecuteCommand must carry the same error.